The doctor-check code, and the updater sources around it, do not match the project's formatter output. Run them through the project's clang-format style with no change in behaviour, so a later format pass or a format check gives no noise.

In this file the only differences from formatter output are layout. The Check constructor has its member initialiser on the same line as the signature, and three places write `struct stat st {};` on one line. The formatter probably reads the braces after an elaborated `struct stat` declaration as a brace block, so it breaks them onto their own lines. I take its output as it is and do not rewrite the declarations by hand, for example as value-initialised `struct stat st = {};`. Any hand choice would fight the next format run.

Nothing here changes meaning. `st` is still zero-initialised before each `::stat` call, and the S_ISREG test and the rule-directory lookup stay the same. The sibling files get the same pass: the lambda layout, the mis-indented listControllers body, and the help-text literal that had two entries run onto one line. No new test is needed. The existing doctor and listing tests should still pass, and rerunning the formatter should produce no changes.